Two calls in the scene script builders run past the project's line-length limit. These are the call in sceneScript that lists the village steps and the return in scenesCreditsScript. They should be wrapped so the file matches the formatting rules, without any change in behaviour.

In sceneScript, the onceScript call builds its step list over several lines. The second line packs villageStep(3, kWaitCountdown), villageStep(0, kAfterCountdown) and villageStep(3, kScenesFlash) together, which makes it too wide. scenesCreditsScript has a similar problem: its single-line call to scenesScript, with the two villageSteps and figureExtra("Folk.anim"), is too long. Nothing here is a logic problem. The lines just exceed the column limit the formatter probably enforces, so I wrap them.

I move kScenesFlash onto its own line. I put figureExtra("Folk.anim") on a continuation line aligned under the opening parenthesis. Both keep the existing alignment style, and I leave the argument order and values alone. Rewriting or reordering the step list would only risk changing the generated bytes. The output is unchanged, so no new test is needed. Any existing tests that compare these scripts' bytes should still pass as they are.